When the control's site starts, it re-registers the library only if the registry points at no existing file. A registration left by another build, such as an older installation or a second build tree, still names an existing file. So the program trusts it and may load a library whose interfaces are laid out differently. The site should detect a registration that isn't this build's own library and version, replace it before anything is loaded, and report clearly if it still can't get a matching one.

Today `registered()` resolves the ProgID to a CLSID and reads the default value of its InprocServer32 key. It then accepts any path for which `QFileInfo::isFile()` holds. That covers the missing-file case that `AStaleRegistrationIsRenewed` exercises. It does not catch a path naming another copy of the library, or the right path written by a different build. In both cases `BrindokSite` goes on and creation by ProgID loads whatever is named. That can be a binary whose vtables don't match ours.

So the check should compare two things. The first is the registered path, canonicalised, against our own `libraryPath()`, also canonicalised. Canonicalising means symlinks and relative forms don't cause false mismatches. An empty canonical path for our own file must count as a mismatch, or two empty strings would compare equal. The second is a build-version value stored beside the path under InprocServer32. The registration writer has to record this value for both the control and the property page, so it needs a shared constant header giving the value name and this build's version. Older registrations have no such value. Reading it then yields nothing, which correctly counts as foreign.

If the check fails I re-register. Then I check again rather than trusting a success code. If it still doesn't match, I report that the library is from another build instead of carrying on. I also compute `libraryPath()` once and reuse it.

Tests should cover four cases: another file with this version, this file with another version, this file without a version, and another file without a version. Each should end with the registry naming our own file and version, the site available, and the other copy never mapped into the process. The registration test should assert that the version value is written for both classes.